The switch's per-evaluation call is the hottest path in a simulation. The host's Newton loop calls it far more often than every other mode, so any overhead there dominates run time. Each evaluation should do as little as possible while producing exactly the same stamps and status codes as today. A null simulation must still be reported. A failed block lock must still return its status. Expressions must still be refreshed. Every block locked must be unlocked again.

Today `evaluateInstance` returns early on a null simulation. It then builds a `BlockPair` from `comp.vectorBlock()` and `comp.matrixBlock()` and bails out on a bad status. Only later does it construct the `SimulationRecordView` and call `hasStarted(sim.time(), sim.startTime())` inside a ternary that chooses between `decidedStep` and `initialStep`. The expression callback is passed by value even though it is only read when `hasExpression(inst)` holds, which is the unlikely case. The record views and the callback copy stay live across the block locks and the whole stamp computation, which costs registers and spills on the path the Newton loop hits most.

I want to settle whether the simulation has started before locking anything. Then only a boolean survives across the locks, and the simulation record is not held there. For the same reason, the inner-block guard (`InnerBlocks`) is built from the component view itself and reads both handles again from the component record when it releases them, rather than keeping them alive. The callback becomes a const reference. The branch becomes an explicit if/else marked `[[likely]]` for the started case.

Reading time and start time earlier is harmless because locking the vector and matrix blocks does not change the simulation record. The null check still comes first, so the early read does not touch a null pointer. The `UDM_BREAK_TIME_MEMO` variant switches to the precomputed `started` as well, and its logic stays the same. The dispatch side also needs splitting so the evaluate mode gets its own frame, and that still needs checking alongside.

Tests should pin down several things. Conductance stamps should be the same before and after the start time. A null simulation should still return `UDM_ERR_NULL_HANDLE`. A lock failure should propagate its status. Lock counts on both inner blocks should return to zero after an evaluation. An instance with expressions should still refresh them through the host.